The remote-control command names misdescribe the protocol. "%C0" is called RemoteOn and "%C1" RemoteOff, but these actually switch the controller's own main control off and on, while "%R1" is what turns remote control on. Readers of the callers get misled. The names and the comment should say what each command really does.

The command header names "%C0" RemoteOn, "%R1" RemoteStart and "%C1" RemoteOff. The comment reads "%C0" then "%R1" on, "%C1" off. That suggests a pair of remote on/off commands with a start step between them. The real sequence is different: "%C0" switches the controller's main control off, "%R1" switches remote control on, and leaving is done by switching main control back on with "%C1". There is no command that switches remote control off. Callers already reflect this, for example "Only the answer to "%R1" counts", but the names hide it. I'll rename the constants to MainControlOff, RemoteControlOn and MainControlOn, keep the strings as they are, and rewrite the comment to spell out the enter and leave sequence.

Every user has to follow the rename: the main window's enter and leave code, the valve-test host and the ActuatorModel answer handling. The benchmark also hardcodes "%RS" and "%R1" and should switch to the constants. Since the byte strings don't change, the existing tests covering the remote-control exchange with the model should pass unchanged. That is what pins the rename down.